On a Linux machine without a sound card, starting the game fills stderr with several lines of ALSA error messages before the game's own single-line notice that sound is off. The extra output is noise and looks like a crash or a fault. When no audio device is available, the only thing printed should be the game's own one-line message. Startup on machines with working sound must stay unchanged.

Right now SdlAudio::Open initialises SDL's audio subsystem and, if that fails, records the reason through bank_.SetUnavailable and returns false. After that it fills in an SDL_AudioSpec and opens a device. When SDL has picked its ALSA backend on a machine with no card, libasound prints its own errors to stderr while it probes for a card, several lines of them, and the game then reports in one line of its own that sound is off. The ALSA lines don't come from our code at all. They come from libasound's default error handler.

I don't want to link against libasound, because SDL loads it dynamically and may use a different backend entirely. So right after the init succeeds I check SDL_GetCurrentAudioDriver for "alsa". If it matches, I dlopen libasound.so.2 with RTLD_NOLOAD so I only get the copy SDL already loaded, look up snd_lib_error_set_handler, and install a no-op variadic handler. Then I dlclose, which is fine because SDL holds its own reference. If the driver is something else, or the library or the symbol is missing, nothing happens. A test should check that a card-less ALSA setup prints only the game's line, and that a non-ALSA driver behaves the same as before.